Transform-mode draws whose vertex type uses an index format are skipped today, and the offset-address and origin words are not applied to vertex or index addresses. Indexed draws, including Bezier and spline surfaces, should render through the indices at the right addresses.

The engine keeps only `vertexAddress_`. It has no index address and no offset. `drawTransformed` reads `count` consecutive records from the vertex address, and it skips anything with an index format ("indexed transform-mode draws are not read yet"). I want the engine to hold `indexAddress_` and an `addressOffset_` that is added to both addresses, set from the offset-address and origin words. The draw code then resolves indices into vertex numbers before it asks for records. `drawTransformed` takes a host pointer and a span of numbers, so indexed and plain draws share one assembly loop. `drawSurface` takes the index address as well. I prefer this to teaching the transform path to read indices itself, because that path would also need the fault and byte-count bookkeeping, which the caller now owns. While I am in the header I sort the includes and move `transform_` beside the other draw state. Moving it should not change any behaviour, but the constructor's initialiser order still needs a check.

The caller must make sure every numbered record is readable. That means checking up to the largest index, not the count, and flagging a fault when either the index bytes or the records cannot be read. The reader's morph target size now comes from `layout.recordSize`, and that needs a check against how the layout is built. Tests should cover three cases: an indexed triangle list and strip with repeated indices, an offset word shifting both the vertex and index addresses, and an indexed Bezier patch.